The lane helpers shared by every vector width have two problems. Wrapping addition and subtraction of 32-bit heights are done on signed lanes, where overflow is undefined behaviour, even though the comment promises wrapping. The generic lane select is written once for all widths and does not use the blend each instruction set offers. Separately, the once-per-cache-line prefetch in the stepping loop should fire on the chunk that finishes each 16-cell line, not on the one that starts it. Results must stay bit-for-bit identical on every instruction set.

Today LaneArithmetic::add and sub reinterpret the vectors as Cells, signed 32-bit lanes, and use the vector extension's + and -. The comment says these additions wrap as 32-bit heights do, but signed overflow is undefined, so the compiler may assume it never happens. I want the arithmetic done on unsigned 32-bit lanes, where wrapping is defined, and the result turned back into Vector. A new Words typedef beside Cells does this. The bit pattern is the same in two's complement, so results do not change. shiftRight, greater and minimum keep using Cells because they need signed meaning.

select is written generically as a ternary on Cells(mask) != 0. The vector extension lowers that however it likes, and the result may not be the instruction each target has. On AVX2 that is _mm256_blendv_epi8. On SSE2, which has no blend, it is the and/andnot/or idiom. So I am moving select out of the shared base into each Lanes type, next to multiplyLow and allSet, and adding it to the header comment's list of per-instruction-set operations. There is one edge case. The byte blend and the bitwise form agree with "nonzero lane picks ifSet" only when every mask lane is all ones or all zeros. I believe every caller passes a comparison result, such as greater, but I still need to check each call site of select, and any other Lanes type must gain select too or it will fail to compile.

In stepSpan, the long-span branch prefetches when (c & 15) < L::count, the chunk that begins a 16-cell group. I am changing it to (c & 15) >= 16 - L::count, the chunk that contains the last cell of a group. This matches the short-span branch, which already keys on c + L::count - 1. Where L::count divides 16 and c steps by L::count, either condition is true on exactly one iteration per 16 cells. The new one just fires later within each line.

Tests should pin down that add and sub wrap across INT32_MAX and INT32_MIN, ideally under a sanitizer. They should check that select matches the old generic behaviour for all-ones and all-zero masks on both SSE2 and AVX2. They should also confirm that stepSpan gives identical output for spans with start offsets that are not multiples of L::count.